A port entry's USB flag is stored and written as an integer 0/1. The same holds in the interface-discovery test expectations. Now that port lists also come from a machine's own inventory, which says plainly whether a port is on USB, the flag should be a true/false value throughout. Tests should state and check it that way.

In this interface-discovery test, the expected table carries isUsb as an int and lists 0 or 1 for each interface. Only the ftdibus path is marked USB. PortEntry probably carries the same int today, which is why the driver tests build entries with a literal 0 and compare with EXPECT_EQ(entry.isUsb, 0). The sysfs side is gaining a real bool isUsb, so that a Bluetooth port on a USB dongle is not counted as USB. That port's location does not begin with "USB", and a prefix test was the rule until now. Keeping an int in between would mean converting back and forth for no gain.

So I turn the flag into a bool in PortEntry. I still need to check that every producer and reader compiles cleanly against the change. In this test I change the Expected field to bool and write false/true. The ftdibus entry stays the only true one, and the order and count checks stay as they are. The driver tests move to false and EXPECT_FALSE. Tests should pin down that each discovered interface reports exactly the right boolean, in member order.